The lock-opening helpers for data files pass paths to the kernel as C strings. A path holding a NUL byte is silently cut short there, so the wrong file can be opened or even created. Such paths should fail with a clear I/O error. Callers also need to know whether the open created the file, so they can undo a creation that landed outside the root.

Today open_for_lock stats the joined path. If that fails, it creates the parent directories and calls open_for_create_within_root. Otherwise it opens the existing file through open_existing_for_lock. Every one of those calls uses joined.c_str(), so an embedded NUL makes the kernel act on the text before it. I reject such paths up front in both open_for_lock and open_existing_for_lock, using contains_nul and nul_in_path_error from paths.h. That keeps the error uniform with create_dir_all and ensure_within_root, which get the same guard. Relying on the later checks alone would not do, because the stat and the create would already have run on the truncated name.

The caller in the file store now holds the descriptor to the root after opening. It needs to know whether this call made the file, so it can remove it again. I add an optional bool* created, defaulting to nullptr so existing callers are unaffected. It is reset to false on entry and passed through to open_for_create_within_root, which probably needs the matching parameter. The existing-file path leaves it false. Tests should check that a NUL-bearing path fails without touching anything, and that the race test never leaves a created file outside the root.